The vehicle edit form accepts negative values for the AC policy sum, initial value, accumulated depreciation and next instalment amount. A negative sum produces a plan of negative write-offs, and a negative instalment or sum insured means nothing. These four fields should be rejected with a clear message, as the lump sum and mileage rate already are.

In PolaSamochodu::SprawdzWartosci the validation already refuses a negative eRyczaltPrac and eStawkaKilometrowki, each through its own Sprawdz call with a Polish message wrapped in cp. Nothing stops eSumaPolisy, eWartoscPoczatkowa, eSumaOdpisow or eNajblizszaRataIle from going below zero, so bad input reaches the depreciation plan and the instalment logic. I could write four more one-line Sprawdz calls. Instead I'm putting the four amounts and their messages in a small array of std::pair<double, const char*> and looping over it with a structured binding. That keeps the checks compact and makes adding a field a one-line edit. The pair needs <utility> included.

Zero stays allowed because the test is strictly less than zero, and the order of the pairs decides which message appears first, assuming Sprawdz stops at the first failure. That behaviour still needs a look. Tests should try -0.01 in each field and check its own message, and check that 0 passes.